When saving the install record into the app's own folder fails, because the records folder can't be made or the record file can't be replaced, the error shown is a bare I/O message. It should say why the write failed for that folder, for example a full drive, the way the app's other writes into its folder now report failures.

Today write_install_record has two failure paths that write to disk. One is when make_real_folders can't create the records folder under app_home. The other is when replace_file can't put the record in place. Both pass the raw error to error_from_io with kAppFolderCode and kWriteContext, so the user gets the I/O error without knowing which folder was involved or whether the cause is something like missing space. Other writes into the app folder (the update state, the lock file, the saved Plutonium choice, the stop requests) are moving to error_from_write, which takes the folder being written. I'll do the same here so the same failure reads the same everywhere.

I compute the folder once as app_home / kRecordFolder and pass it on both paths. The record file lives inside it, so its drive is the relevant one. I won't pass a size, because a record is tiny, unlike the download, which passes one. The serialization failure in between stays on error_from_io, since it isn't a write to disk. I still need to check what error_from_write does with the folder when it doesn't exist yet, because the create step can fail before it is made. A test should force each path to fail, for example a file standing in the folder's place or a read-only folder. It should check that the code stays kAppFolderCode and that the message names the cause when the folder is given.